Every received image is copied again when it reaches the image store, and its protocol byte buffer is freshly allocated for each new image. At high frame rates this costs memory traffic. Results the caller no longer needs should be stored without a copy, and their buffers should be reused.

Right now IImageStore offers only AddImageResult(const ImageResult&, bool), so the device manager and the callback service hand over a result they are about to drop, and the store copies it, including the protocol bytes. I want an rvalue overload so a caller can move the result in. I make it virtual with a default body that forwards to the const-reference version, so existing implementations keep compiling and behaving the same until they override it. The view's store probably should override it to take ownership. Overloading also means overrides in implementations hide the other overload, so I need to check those classes and add a using-declaration where needed.

For reuse, the store should hold results by shared pointer. A factory, MakeSharedResult, can return a pointer whose deleter gives the protocol bytes back to the buffer pool when the last holder releases it. This probably needs the buffer pool and a deleter in the .cpp file. A test should check that a moved-in result is stored intact, that the default overload matches the copy path, and that buffers return to the pool after the last reference is gone.